Under Wine, filling the value list of a key with many values is slow. The main window carries a menu bar, and the bar watches the owner's messages so it can follow when the owner moves. Today every message the owner receives pays a window-property lookup on the way through, and under Wine that lookup is a round trip to the server. The owner gets one such message for every row the list inserts. The bar should go on following its owner exactly as now, including across bar recreation and teardown, without a per-message server cost.

Today CreateToolbar sets a property on the owner and then hooks the owner with SetWindowSubclass, passing the toolbar handle as the id and `this` as the ref data. OwnerProc receives the bar through that data. On WM_WINDOWPOSCHANGED it calls OnOwnerPositionChanged, on WM_NCDESTROY it removes itself, and it forwards every message through DefSubclassProc. ToolbarProc, on the toolbar's WM_NCDESTROY, removes the owner subclass using the toolbar as the id. This is correct, but comctl32's subclass machinery finds its per-window data through a window property on every dispatched message. Under Wine a property read goes to the server. The main window receives a notification for each row its value list inserts, so a large key turns into thousands of round trips spent only on finding our hook.

The fix I want is to replace the owner's window procedure directly with SetWindowLongPtrW and to keep the previous procedure and the bar pointer in a process-local table, keyed by HWND and guarded by a critical section. Looking up an entry in a small vector inside the process costs nothing next to a server call. I'm not choosing to use the window's extra bytes or GWLP_USERDATA, because the owner is someone else's window and those slots belong to its class. A map would work too, but a program has only a handful of owners, so a vector is enough. The same approach fits CShdWnd's property binding, which needs a matching local cache for the same reason.

The lifetime gets subtler because there is no subclass id any more. One owner can get a second bar after the first is destroyed. So FollowMessagesOf replaces the procedure only once per owner. If an entry already exists it just points `bar` at the new instance. When the toolbar dies, ToolbarProc must not unhook the owner. Instead it clears `bar` only if the entry still points at this bar, so it cannot clear a successor that has already taken over. OwnerProc then has to tolerate a null bar and simply forward.

Teardown happens on the owner's WM_NCDESTROY. I want to restore the previous procedure there, but only if GWLP_WNDPROC still equals OwnerProc. If someone else subclassed on top of us afterwards, writing the old pointer back would cut them out. In that case the entry stays and we keep forwarding. I read the entry and act on it under the lock, then release the lock before calling OnOwnerPositionChanged or CallWindowProcW, because either can re-enter with more messages. Forwarding uses CallWindowProcW with the saved procedure. If there is no entry, it falls back to DefWindowProcW. If SetWindowLongPtrW returns null, no entry is added.

The owner property kOwnerProperty stays as it is. It is set in CreateToolbar and removed by ToolbarProc when it still names this toolbar, so nothing else that reads it changes. The header needs OwnerProc in the plain WNDPROC shape plus the new member. In the same effort the tree's display text moves to TVN_GETDISPINFOW and the value rows are read in one pass, which cuts the per-row cost further.

A test should check these points. Moving the owner still repositions the bar. Destroying and recreating a bar on the same owner leaves exactly one hook, and moves follow the new bar. Destroying the toolbar before the owner leaves the owner working with no stale bar pointer. Destroying the owner restores its procedure and drops the entry. If another procedure was installed above ours, the entry and the chain stay intact.